The benchmark suite today measures only the game tick and one frame of the game screen, both on the fixed test scene. Nothing measures what a level itself costs to draw. A level file the readers accept can hold platforms as large as the format allows, each covering the whole playfield, and we have no number for how slow the game screen, the level preview, or the editor becomes when drawing such a level. We want a benchmark that draws every screen a level reaches, once for the worst accepted level and once for an ordinary one, so any regression in those paint paths shows up.

The file currently has two benchmarks, tick and frame. Both run on the scene from scene.h, which is put back every few ticks so the load stays constant. Both use manual timing with a steady clock, report in milliseconds, and add min and max statistics. None of this loads a level from its text form, so none of it shows how level content drives paint time on the screens that show a level.

I'll add a third benchmark with two parameters: which screen to draw (the game screen frmsaut, the preview frmpre, or the editor frmedit) and whether to use the worst level or an ordinary one. ArgsProduct over {0,1,2} and {0,1} covers all six cases under one name, "level", with named args so the output is readable. For the input I'll write the two levels straight into the file as constant strings in the reader's format. The worst one is six platforms, each at the extreme corner and size values, with every enemy. The ordinary one is the editor's start layout with the same enemies. Those extreme values should be exactly the bounds the readers allow. I need to check that against the reader, because if the reader refuses the level the benchmark has to say so. It should call SkipWithError rather than time an empty screen.

To load and draw, I'll use a shared helper from the tests, testing::LevelScreens. It takes the assets directory, shows a level string, exposes the program, and has a static draw that renders a screen into a QImage. Sharing it keeps the benchmark drawing exactly what the tests check, and the game screen is drawn through its cached layer as the program itself draws it. The helper and the ZELK_ASSETS_DIR define probably need build changes so that this target sees the tests header and the editor and menu sources. That still needs a look.

Each iteration times only the draw, and the QImage is reused across iterations so allocation stays out of the numbers. Setup and level parsing happen before the loop. The real check is that all six cases run without the skip error. That proves the worst level is accepted and every screen draws it. The ordinary level should come out clearly cheaper than the worst on each screen.